The payment amounts travel between the payment dialog, the main form, the totals panel and the top-up path as an unnamed array of seven strings or seven doubles. Each caller has to know which slot means due, cash or change, and each converts the text again. The amounts should travel as one named, numeric payment, with the same meaning at every step.

Today TS001::amounts() returns the seven LABZ label texts. TopUpPayment converts them one by one with AmountOf into an array of doubles. CloseSteps::Pay and ShowPaymentTotals instead pass the raw QString array on. TicketRequest carries yet another array of doubles. Index position is the only thing that says which amount is which. I want the dialog to hand back a Payment struct already parsed, with the fields due, writeOff, coupon, storedValue, bankCard, cash and change. TopUpPayment then just returns it, and the hooks interface, SaleScreen, the test fakes and TicketRequest all switch to the same type. Keeping strings everywhere would avoid parsing once, but it leaves each consumer reparsing and guessing slots.

One thing is lost when the amounts become numbers: totalsPanelTexts used the label text, and so the width, that the dialog showed. So TS001 also needs to report that width, shownWidth(). It takes the widest trimmed text of LABZ01, LABZ07 and the five edit fields, and I pass it into totalsPanelTexts. totalsPanelTexts itself still needs a look so that it takes a Payment and the width. A test should pin down that the top-up returns the dialog's amounts per named field. The totals panel should keep the dialog's widths.